Members that own an object created for them are held in plain nRef, so every owner has to release them by hand. In nGuiClientWindow that takes a private ReleaseChild helper. Owning references should release their object on their own when cleared, so forgotten manual releases stop leaking objects.

Today nGuiClientWindow keeps its decorations (close button, size button, title bar, form layout) in nRef members. CreateChildren stores each new child with set(). OnHide then calls a static template, ReleaseChild, which calls Release() on the object if the reference is valid and asserts that the reference is empty afterwards. The nRef is only a weak pointer, so ownership lives in that helper and in the order it is called. Many other classes have members holding an object they create, such as textures, sounds, labels, bars, meshes and shaders. They probably repeat the same manual-release pattern.

I will switch these members to an owning reference, nStrongRef from kernel/nstrongref.h. Creation takes the object with adopt(), and OnHide calls reset() on each member, which lets me delete ReleaseChild. I am not widening nRef itself, because many members are meant to be non-owning (owner, m_refJoint, refCurrentSkin, refFont), and adding ownership there would break them. Each other owning member gets the same type change, and its .cc file still needs a look to replace set() and Release() calls there. A test should show that hiding a client window frees all four decorations and leaves the references empty. It should also show that showing the window again recreates them without a double release.